On the home screen, the flight title for yesterday's flight adds the day with the month spelt out, for example "QV1234(September30)". At the fixed size, a long month name runs past the label and gets clipped. The whole title should always be visible, and short titles should keep their full size.

Right now the flight-number label is built with the shared `label` helper at a fixed light font of pixel size 40. Its frame is 290 wide, and `viewWillAppear` only sets its text from `HomeRules::titleText`. A plain flight number fits. A title carrying yesterday's date with a month like September or December does not, so the end is cut off. Widening the frame alone won't cover every month, because the room before the weather icon is limited. I'll widen it to 330 and also add a small `fitWidth` helper next to `label` in FlightStyle. The helper steps the pixel size down from the largest size until `QFontMetrics` of `lightFont` fits within `contentsRect().width()`, and it stops at 8. Keeping it in the style file means other labels can reuse it.

The view controller calls it after setting the text, with the size pulled out as a constant so both uses agree. A test should check, under an en_US locale and a fixed clock, the December and September yesterday titles and a today title. For each one, the advance of the title must fit the contents width, and the today case must keep size 40.